In the race loop, whether a car is retired, on rain tyres or serving a penalty lap is decided by comparing its text fields ("0"/"1") again and again, on every lap and for every car. Other per-car values are already read once into numbers. These three states should get the same treatment. They should be read once, with the text fields still kept right for display and saving, and the race should behave exactly as it does now.

Right now `PrepareCars` fills `CarNumbers` with penalty, time and tyre laps. The retired, rain-tyre and penalty-lap states still live only as strings on `EntryRecord`. `RunLaps`, `DropBack`, `Retire`, `PitStep`, `LapTimeStep`, `WriteRow` and `OnWrongTyres` each compare `Retired != "0"`, `RainTyre == "1"` or `PenLap != "0"`. Two files carry their own copy of `IsRetired`. The writers assign whole strings: `Retired = "1"`, `PenLap = "1"`, and `RainTyre` set by a ternary. I'll add three bools to `CarNumbers`, set in `PrepareCars` using exactly those same comparisons. Then I'll route every write through `SetRetired`, `SetRainTyre` and `SetPenLap`, which update the flag and the text together, the same way `SetTime` and `SetTyreLaps` already do. I'm keeping the text because the race writes it and other readers probably still expect it.

The risk is a writer I miss, which would leave a flag out of step with its text. So every assignment to those three fields must go through the setters. `OnWrongTyres` will take `CarNumbers` instead of `EntryRecord`, and in `OvertakingStep` it has to be called after `na` is bound. Only `RunLaps` resets `PenLap` at the start of each lap, so it can call the setter only when the flag is set. The `PitStep` rain-tyre logic has to map to bools exactly, including the `c == 1` case on the lap the weather changed. A test should run a seeded race and check that the results, comments and the saved Retired/RainTyre/PenLap texts all match the current output. It should also confirm that `Move` keeps the flags with their car.